Some of the update-check code doesn't follow the project's formatting: a few lines run past the 100-column limit, and one declaration is wrapped even though it fits on one line. The code should match the formatter's output so that later diffs show only real changes, not reformatting noise.

In readServerSettings, the statement that reads FTPuser runs to about 101 columns. In Kontrolanovverze1Click, the info message about a newer version is split in a different place than the formatter would choose. Nothing behaves wrongly here. The point is that running the formatter over the code today would rewrite these lines, and that noise would end up in the next unrelated change. I fix this by applying the formatter's own wrapping rather than hand-wrapping, because hand choices tend to drift from what the tool produces.

The same pass covers the neighbouring sources. The carriage-return check in lineAt and the writeVersionLog condition in UpdateCheck::run both overflow, so they get wrapped. The UpdateCommand constructor declaration goes the other way: it now fits within the limit, so its last two parameters move back onto one line. All of these are whitespace-only changes, so settings defaults, message text and control flow stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is that the formatter reports nothing left to change in these files.